The bump-materials fallback test asserts that "tbumpenv" can never be made, because nothing serves "tonetexnoalpha". That only holds if no other test in the same program enrols the full plug-in set. The test should pass in any test order.

PluginFallbacksWhenTheDisplayLacksACapability checks that "tbumptex" falls back to "onetex". It also expects Make("tbumpenv") to return nullptr, on the assumption that no material plug-in named "tonetexnoalpha" is enrolled. The texture-convert code no longer registers only its own "convert-tex.txt" resource type. It and its tests now call KestroPluginRegistration::EnsureRegistered, which probably enrols the whole set of plug-ins for the process. Once that runs in the same test binary, a "tonetexnoalpha" material type may exist, and the fallback for "tbumpenv" then succeeds. The result depends on test order.

I don't want to force or undo registration from this test, since it is process-wide and held for life. Instead, I'll ask PluginBase::LookupPluginType in kMaterialPluginFamily whether "tonetexnoalpha" is served. When it is, I expect the made material's type to be "tonetexnoalpha"; when it isn't, I expect no material. The lookup returns a referenced type, so I must call ReleaseReference on it when it is non-null. This check pins the fallback behaviour under both conditions.